Every team page re-reads the league as soon as the league changes, even when it is minimized and nobody can see it. That costs work, and an hourglass, for pages that are out of view. A minimized page should wait and pick up the latest league, such as an undone global edit, only when it is shown again.

Today TeamPage::leagueChanged skips the re-read only when the stored change counter still matches the file. Otherwise it puts up an hourglass, calls readTeams, restores the shown team and calls showTeam, whether or not the page is visible. I want it to return early when the page is not visible and to remember that a read is due. Then an override of showEvent can call leagueChanged once the page shows again. The early return comes after the counter check, so a page that is already current never gets marked. The flag is cleared at the start of a real read, so the same request is not run twice. The header needs the protected showEvent declaration and a bool member.

The GUI test already checks undo against the averages table. I am extending it. It minimizes the page's QMdiSubWindow before triggering mnuUndoGlobalEdit and asserts that the averages cell still differs from its old value. Then it calls showNormal and asserts that the value matches the old one again.